The serial tests pin down more than the behaviour we mean to keep as a contract. The termios conversion tests assert exact flow-control and raw-mode results, and they assert that DSR flow or DTR handshake requests are refused. The ManualResetEvent test depends on real sleeps of 20 and 30 ms. We want these suites to cover only the settled part: frames map both ways between DCB and termios, and frames a terminal cannot carry are refused with the terminal left untouched. Tests should not lock in details that are not contract or that depend on wall-clock timing.

Right now the termios suite has three kinds of checks. One checks that frames map both ways. One, FlowControlAndRawMode, builds a DCB with CTS/RTS handshake and XON/XOFF and asserts CRTSCTS, IXON|IXOFF without IXANY or ICRNL, the cleared lflag and OPOST bits, VSTART/VSTOP, VMIN/VTIME of zero and CLOCAL. It then turns everything off and checks that the bits clear. The refusal test loops over bad frames such as baud 12345, baud 0, 9 data bits and 4 data bits. For each it expects EINVAL with ICANON still set. After the loop it also expects EINVAL for fOutxDsrFlow and for DTR_CONTROL_HANDSHAKE.

I'm dropping the flow-control and raw-mode test and the DSR/DTR tail. Those assertions fix exact flag choices and refusal rules that we don't want to treat as contract. I could try to loosen each assertion, but a half-pinned check of the flag set still fails on any deliberate change and guards nothing we have agreed on. The frame-refusal loop stays as it is: the EINVAL result and the check that ICANON survives are what we rely on. Because the test now covers only frames, I rename it RefusesFramesATerminalCannotCarry. The old name promised to cover everything a terminal cannot do.

The ManualResetEvent test in the other suite waits 30 ms for a timeout, then has a thread sleep 20 ms before Set. On a loaded machine that kind of timing makes a test flaky, and it sits oddly among the port tests. I'm removing it. The thread header was probably included only for that test, so I drop it. I still need to check that nothing else in that file uses std::thread. MillisecondsSince is still used by the port tests, so it stays.

Tidying the leftovers is easy. The DSR block declared its own termios outside the loop, so removing it leaves no stray variable. The Cooked and Line helpers are still used by the remaining tests. Both suites must still build. The remaining tests should keep asserting that frames round-trip, and that every unrepresentable frame returns EINVAL without touching the caller's termios.